The run report misses media pieces when the HLS reader fetches them over a kept-alive connection. In that case ffmpeg logs the "Opening '…' for reading" line under the connection's own tag ("[http @ …]" or "[https @ …]"), not under "[hls @ …]", so those pieces never appear in the report's list of fetched inputs. They should be counted, and playlist reloads should still be left out.

Today opened_piece accepts a line only if it starts with "[hls @ " and ends with "' for reading". It then takes the quoted address and drops it if it is a playlist. When the reader reuses a connection, it asks that connection to open the next segment, and the log line then comes from the http or https context. Those segments are dropped. I will accept lines that start with "[hls @ ", "[http @ " or "[https @ ". I will not accept any "Opening" line at all, because lines from "[tcp @ …]" or with no context tag are not the reader's piece fetches. The existing playlist check has to apply to these lines as well, so a reload that shows up under "[http @ …]" is still excluded.

In the test I will replace the old case, where an http line for a key file was rejected, with lines that cover each path. "[http @ ]" with a bare segment path is kept. "[http @ ]" with index.m3u8 is excluded by the playlist rule, which is case-insensitive, as the existing .M3U8 line shows. "[https @ ]" is kept. "[tcp @ ]" is rejected, and so is a line with only "[info]". The expected list is seg1 with its query string, seg2, and seg3 over https, in that order.